Three catch-all handlers in the RAS dial component discard exceptions with no record: the dial wait, the hang-up, and the status-change callback. When dialing or hanging up misbehaves, nobody can tell what was thrown or where. Each caught exception should leave a diagnostic trace naming its context, and existing behaviour should otherwise stay the same.

Three places in TagRas catch everything and show nothing. Connect's wait via WaitUntil catches, disables Timer and rethrows, so the caller sees the exception but not that it came from the dial wait. HangUp's catch is empty on purpose, since its comment says HangUp never raises and the line state stays as it was. The handler in DialEvent around the OnStatusChange callback is empty too, so a throwing user handler disappears. I will add a call to TraceCaughtCurrent with a short context label at the start of each handler. The project probably already has this helper. If it does not, it has to be added somewhere shared.

I keep the control flow as it is. Connect still disables the timer and rethrows. HangUp still swallows. DialEvent still goes on to set Connected. This matters most because the trace helper must not throw itself, or it would break HangUp's promise and skip the cleanup in Connect. That needs checking. A test should make OnStatusChange throw and assert that a trace is written, that DialEvent still marks Connected when the state is kStateConnected, and that Connect still rethrows with the timer disabled.